Every console write, flush and colour-sequence call returns its own result today. A report writer therefore has to check each piece of an event as it goes, and writing coloured text means building the sequences by hand around it. That is easy to get wrong: an error can be missed, or output can carry on after a failure. I want the console output to remember the first failure and write nothing more after it, so a writer can emit an event piece by piece and check for an error once, at the end. I also want one call that writes coloured text and flushes.

Right now `ConsoleOutput::write`, `flush` and `write_and_flush` each return an `IoResult<>`, and `write_and_flush` chains the two with `SUITE_TRY` on the non-plain targets. The colour helpers `append_foreground_sequence` and `append_reset_sequence` append to a caller's string and return their own result, falling back to success when the target is not a colour terminal. So every writer that prints a coloured piece builds the string itself, checks three or four results and must stop on the first error. Nothing stops a careless caller from writing again after a failure.

I'll make the error sticky. The output will hold an `IoResult<> status_` and a private `keep` that records a result only while `status_` is still success, so the first error wins. `write`, `flush` and `write_and_flush` become `void`, return at once when `status_` already holds an error, and otherwise pass their result to `keep`. A public `status()` lets a writer ask once where an event ends. I'm keeping the dispatch order, with `Plain` tested first so the common path costs one comparison, and the plain `write_and_flush` stays a single call. A file flush stays a no-op. Having each call return its result and leaving callers to combine them would keep the current burden, so I'm putting the state in the output.

The two append helpers give way to `write_colored_and_flush`, which builds the foreground sequence, the text and the reset into one string. The ordering needs care. A failed foreground sequence is kept before the write, so the text is held back. For the reset, I compute its result first but keep it only after writing the piece. That way a failed reset still lets the text out, and then the flush is dropped. When the target is not a colour terminal, both sequences stay empty and the text is written plainly.

The writers have to change with this. `JsonReportWriter` probably wants a helper that writes a whole event line and returns the status, and the other report writers need a look wherever they use the removed append helpers or check per-call results. Tests should cover several things. After a failing write, later writes and flushes reach nothing, and `status()` still reports that first error. A failed foreground sequence keeps the text out. A failed reset writes the text but skips the flush. Plain and file targets write coloured text unchanged.